The opening comment of the navigation header has lines that run past the project's line-length limit. It should be rewrapped to fit, with the wording unchanged, so the header matches the rest of the codebase and no longer trips line-length checks.

The file-level comment describes the navigation pieces: the shared appearance proxy, bar items, and the navigation controller with its viewWillLayoutSubviews() step and app-wide overrideViewWillLayoutSubviews() hook. It also gives the back-button title rule and the main-thread-only note. Several of its lines are too long; the one mentioning the platform's class is the clearest case. I only move the line breaks. The words and sentence order stay exactly as they are, so the documented behaviour does not shift. I could shorten the prose instead, but that risks blurring the precise back-button rule.

The one edge case is not splitting an identifier such as overrideViewWillLayoutSubviews() or backBarButtonItem across lines. The application header has the same problem, so I rewrap its comment the same way. Other headers probably need a look too. No code changes, so no behavioural test applies. A line-length lint over the headers is what should pass afterward.